Every file written atomically ends up world-readable (0644), including files that hold secrets. Replacing such a file also resets its mode. Callers need to choose the permissions of the file they write, so that secret-bearing files stay private even when they are rewritten.

Right now Files::writeAtomically hands the path to AtomicFile, and AtomicFile always runs fchmod(fd, 0644) on the mkstemp temporary. It ignores the return value. The rename then puts that mode on the target, so an existing private file is widened each time it is rewritten. The fix belongs where the mode is set. AtomicFile should take a permissions argument, and both writeAtomically overloads, including the string_view one that forwards to the span version, should pass it through. The XML writers also build AtomicFile, so writeXmlFileAtomically and writeXmlStreamAtomically need the same parameter. A chmod after the rename would leave a window in which the file is open to others, so I am not doing that.

The new parameter defaults to kSharedFilePermissions, so existing callers keep their behaviour. Callers writing secrets pass kPrivateFilePermissions. If fchmod fails, AtomicFile should report the error and discard the temporary. It should not carry on, because the file is still 0600 at that point. Callers that save secrets probably need a look so they pass the private value. Tests should check that a private write onto an existing 0644 file leaves it 0600, and that the default still gives the shared mode.